When a request cannot be composed because memory runs out, the call only returns 1 (refused) and shows an allocation box. Callers who read the last error text get nothing that says why. That failure should leave a readable line naming what ran out, like other failures now do.

Today composeFailed shows the allocation box through showAllocFailure and sets req->result to RESULT_REFUSED, but only if no result was set yet. The other failure paths are starting to record a reason for httpLastErrorText: refusals in runCall, lookup failures, connect failures. A composing failure would still leave an empty reason, and the allocation sweep test expects "memory ran out" in the text whenever the result is nonzero. I will write the reason into req->why with snprintf, bounded by sizeof req->why, so a long `what` is cut off and cannot overrun the buffer.

The line goes inside the same result == 0 guard as the result. That keeps the first failure's reason and does not overwrite it, and a null req stays untouched. I have to include cstdio. I still need to check that req->why is what later reaches httpLastErrorText. The sweep should pin down that every failed allocation which leaves a nonzero result has a reason containing "memory ran out".